The party activity summary for a month misreports two kinds of receipts. When a title was paid, then cancelled and issued again, the cancelled title's settlement still shows as an owner line. It carries a payment date and can take the fee that belongs to the replacement title, so the person seems to have been paid twice. Separately, a property with no address on file drops out of the report completely, along with every settlement made on it. Settlements of cancelled titles should count as nothing. Properties without an address should still be listed under their code.

CarregarMovimento starts from RECIBO and left-joins RECIBOTITULOS, TITULOSBAIXA, PessoaFinanceiro, IMOVEL and VENDERECO in that order. It then uses the WHERE clause to keep only complete rows, so the outer joins behave like inner joins. The TITULOSBAIXA join matches on office and title alone and never checks whether the title was cancelled. A cancelled title's settlement therefore comes through as an ordinary line. Because the fee is attached to the person's first settlement of the receipt, the cancelled line can take the fee away from the new title. The WHERE clause also requires V.CODIGOENDERECO to be non-null. That ties the existence of a line to the address, when it should depend only on the property.

For cancelled titles, I'll put the condition in the ON clause of the TITULOSBAIXA join. Other reports are getting the same rule through a shared reports helper, SqlTituloReferidoNaoCancelado for a title referred to through RT, so all reports judge cancellation the same way. Putting it in the join keeps the written join order, which the comment says matters for plans on stale statistics. The existing TB.CODIGOTITULO is not null test in the WHERE clause then drops the cancelled title's rows. An inner join on TITULOS would probably disturb that join order, so I'd rather not add one. For the address, I'll require I.CODIGOIMOVEL instead of the address key, so a property with no address still yields its rows and the address fields come back blank. The header comment needs to describe both rules.

Tests should cover a title that was paid, cancelled and reissued as a new paid title. The person should get one line, with the new title's payment date, and the fee should sit on that line with unchanged totals. A property with a null address should still list its settlements under the property code. The row count should match what it was when the property had an address.